The test fakes' header comments repeat themselves, and their include lists are split into odd groups. In FakeFileXferModule, tighten the header comment and merge the standard includes into one sorted block. Behaviour stays the same, and the header becomes quicker to read and keep consistent with the other fakes.

Today the header of FakeFileXferModule spends six lines on what the fake does. It says the module is registered with the message-queue service while it lives, records every start, and holds transfers until Complete runs on the test's thread. It also notes that readiness and acceptance of starts can be switched off. The standard includes come in two separately sorted groups (cstdint, memory, string, vector, then atomic, cstring, map, mutex, utility). I'm shortening the comment to three lines: registered while it lives, records starts, keeps each transfer until the test completes it on the test's thread, and is thread-safe, with Complete calling the observer unlocked. That drops the readiness note; the knobs probably still explain themselves where they are declared, which is worth a look. I'll merge the includes into one alphabetical block.

The three url/validator strings in Start fold into one declaration. The members keep the same names and order, so aggregate initialisation of Start still works. Nothing behavioural changes, so no new test is needed, only a build to confirm the reordered includes still compile.